When an embedded CMap stream names a predefined CMap with usecmap, loading it is slow. The CMap is built by laying the parent's records under the child's and then stable-sorting the whole list, so the parent's many already ordered records are sorted again on every load. Loading should cost roughly the child's own records plus a linear pass over the parent. The result must stay exactly the same: record order, ties, and decoded values.

Today the reader calls MergeCMapUnder(*map, *base) and then map->Sort(), which stable-sorts every record by CStart. The child is usually small and the predefined parent is large and already sorted, so most of that sort is wasted. I plan a helper that splits the work. It stable-sorts only the child's own records, and only if they are out of order. It notes how many there are, then merges the parent under them. As I understand MergeCMapUnder, it appends the parent's pieces after the child's, though that is worth confirming. If that tail is in order, std::inplace_merge joins the two runs. That merge is stable and takes from the first run on equal keys. So child records that start at the same code as a parent piece stay ahead of it, and ties within each part keep the order they were added in. That is exactly what a full stable sort gives. If the tail is out of order, which happens when the parent's records overlap, I skip the merge and let Sort do the full stable sort.

For the final Sort to be cheap, Sort itself should check std::is_sorted before stable-sorting. It still rebuilds FMap either way. The helper needs a declaration the tests can reach, probably in the CMap stream header. The reader's call site only uses the helper when a predefined parent was found; otherwise it sorts as before. A test should compare the helper against MergeCMapUnder followed by Sort on field-by-field record lists and on Decode over a code range. It should cover ties at one start code, an overlapping parent, an empty child and an empty parent.